A volume's slice stack holds each slice twice: once as 12-bit samples and once as a derived grey byte per pixel. That extra grey copy costs memory on every volume load, and it must be kept consistent with the samples. Volume stacks should hold only the samples. Display should still render grey and colour views correctly from them.

Right now volumeStack builds a SliceStack sized by source.nz and advises huge pages on two buffers: the uint16 samples and the grey bytes. Each parallel worker then has PlanePlacer write every plane in its range into both buffers at the slice offset. The only reader of the grey bytes is probably the renderer, which takes raw grey pointers plus a count. I want the stack to declare what it holds, samples or grey, and expose a single fill span. Then volumeStack advises and fills just that one buffer, and the placer writes only samples. The placer's signature has to drop its grey argument. The empty stack in countedVolume becomes default-constructed.

Rendering has to change alongside this. renderGrey and renderColor should take the stack itself and visit a slice of whatever kind it holds. paintSlice becomes a template over the voxel type and maps each voxel through voxelGrey. That helper presumably gives sample >> 4 for samples and is the identity for bytes. The table choice moves into tableFor. Out-of-range images and a null stack still paint black. In the reader test, I replace the old grey-equals-greyOf check with an assertion that the kind is Samples, and I read values through sampleAt.